Saving a note can fail silently today. If the note file cannot be written, for example because the disk is full or the directory is read-only, nothing tells the user, and the app goes on as if the note were stored. A failed save should leave the previous file on disk intact. It should not be reported as a successful save, and the reason should be available as one readable line that the UI can show. That way users learn that their edit was not kept before they lose it.

Right now AbstractNote::save() is a void slot, so neither callers nor QML can tell whether the write worked. As far as I can see, saved(file, modifyDate) is the only thing a listener gets afterwards. The fix is to make save() return bool and to keep a one-line saveError on the note, exposed as a read-only property with a saveErrorChanged notification. On failure the old file must stay unchanged and saved must not be emitted, so the model never records a modify date for content that was not written. On success saveError is cleared back to empty. I add a setSaveError() setter because NotesModel::addItem can also fail, either on its own config or on the note file. The model then has to report that failure on the note itself, so that the UI watching the note sees it.

Keeping the error as a property instead of only emitting a signal lets QML bind to it and lets it outlive the moment of failure. The bool return lets the model stop an add early. Elsewhere, addItem and removeItems in the model also turn into bool and report through lastError and errorOccurred, so the two layers behave the same way. Leaving the old file untouched probably means writing to a temporary file and replacing the real one only after the write succeeds; that still needs checking in the implementation. Tests should cover two things. First, a note saved into an unwritable location returns false, keeps the original bytes, leaves saveError non-empty, and emits no saved. Second, a later successful save clears saveError and emits saveErrorChanged.